The favourites screen keeps each tab's list (bus stops, places, roads) as raw JSON records. Every reader pulls fields by string key: the cells, the delete calls, the feature screens a place opens, and the tests. A renamed or missing server field fails quietly as empty text, and the same key spellings are repeated in several files. I want each tab to hold proper favourite values with named fields, and tests to read those values instead of raw records. The screen should look and behave exactly as it does now: same paging, unfolding, deleting and feature opening.

Right now `FavoriteViewController` holds `lists_`, a `std::array` of three `unique_ptr<Record>`. The constructor sets each one to `Record::array()`, and `listOf`/`list(Tab)` index it by tab. `handleListReply` digs `dataGridData.rows` out of the reply by hand and pushes each row onto the record list. `FavoriteCell` takes a tab plus a record and switches on the tab to read `busStaName`, `servPosName`, `roadName`, `state` and so on through `textOf`. The delete actions take whole records. `unfoldedRecord` hands back a pointer into the list, and the push-to-feature methods plus the static `resetBicycleData`/`passData` helpers all work on records. Field names are strings spread across the controller, the cell and the `identityKey` switch.

The root problem is that nothing ever turns a reply row into a typed favourite, so every consumer re-parses. I want to parse once, at the point a page arrives, into three vectors: `stops_`, `places_` and `roads_` of `FavoriteStop`, `FavoritePlace` and `FavoriteRoad`. Each type carries its own `kIdentityKey` and an `identity` field. `identityKey` then returns those constants instead of literal strings. A page is appended by a small template that calls `favoritesOnPage<Favorite>(reply)` and reports how many it added, and `totalNum` is updated only when that is non-zero, as before.

Three separate vectors mean a tab no longer indexes a uniform container. I considered a `std::variant` of vectors, but it would still need visiting everywhere. Instead I'll add one private template, `onList(self, tab, visit)`, that calls the visitor with the right vector. Taking `Self&` lets the same helper serve const and non-const callers. Roads is handled after the switch so every path returns. Clearing the shown tab, appending a page and counting rows all go through it. A public `count(Tab)` replaces tests reaching into the record array, and `stops()`, `places()` and `roads()` expose the typed lists.

Deleting needs only an identity, so `deleteBusCollection`, `locationDelete`, `getFavRoadDelete` and `sendDelete` take a `std::string`. `identityAt(tab, row)` replaces `unfoldedRecord` and returns an empty string when the row is out of range, which keeps the "no unfolded row" case from dereferencing anything. Removing after a successful delete should take out only the first match by identity. The place features take a `FavoritePlace`. The old `locationOf` "lon,lat" formatting and the `resetBicycleData`/`passData` conversions leave the controller, and their job probably moves into the place type or into the feature code. I still need to check where each map screen gets its data now. `FavoriteCell` gets one constructor per favourite type, all delegating to a private constructor that builds the icon, arrow and separator. Its header swaps the record include for the favourite values header.

The layouts must not drift. Label rects, button tags, the stop line "line: first → last" text and the road state icon all need to stay the same. An empty page must still count as nothing added. A reply arriving after a tab switch is still dropped by `isCurrent` before any list is touched.

Tests should pin a few things. A page of rows lands as typed values with the right fields. Paging appends rather than replaces, and a reload clears only the shown tab. `count` matches each tab. A delete reply removes just the matching identity. Each cell constructor shows the same text and buttons as before, folded and unfolded. Existing tests that call `list(tab)` will need rewriting against the new accessors.